Changing the animation speed of an asynchronous painter that shows only frame 0, because it is not animating or the image has a single frame, has no visible effect: the pass is not played again. It should work as it does for synchronous painters. A new speed restarts that pass, while an animating painter still just has its current delay cut short.

Today SetAnimationSpeed signals WakeEvent whenever the painter has one, and sets RestartRequested otherwise. Since the constructor gives every asynchronous painter a wake event, so that Stop can cut its waits short, the restart path only ever runs for synchronous painters. For an async painter that does not animate there is no delay to cut short. The signal either does nothing or, probably, cuts short some unrelated wait such as a turn, and the pass is never replayed. So the test for "signal or restart" is wrong: having a wake event is not the same as waiting on delays.

I'll decide this once, in the constructor, and keep it in a new member. The painter wakes on a new speed only when it is asynchronous, was given goAnimate, and the image has more than one frame. SetAnimationSpeed then checks that member instead of WakeEvent. WakeEvent itself stays for Stop. The test loads dispose_none.gif and paints with goAsync only, so it shows frame 0. It sets a new speed from OnFramePaint during the first pass. It then pins down that the painter ends and that OnPaintBegin fired exactly twice.